The log writer and the INI tool each open their cross-process lock and build their file format settings with their own copy of the same code, and the copies have drifted. When the lock file has been replaced by a symbolic link, the log silently falls back to a per-user lock that other processes do not share, so exclusion is lost. Both should behave the same, with the INI tool's stricter behaviour.

Right now TRVKLogger::openMutex tries "Global\" plus LogMutexName, catches any std::exception, and retries with the bare per-user name. The INI code's openMutex does the same, but it rethrows a SystemError whose errno is ELOOP, because a symlinked lock file points to tampering rather than a missing right. The log lacks that check, so a planted link makes it use a lock the other writers never see. I'd rather have one shared helper in the platform layer that does the Global attempt, rethrows on ELOOP, and otherwise falls back. Both callers then use it, so they cannot drift again. The logger's existing catch still gets a SystemError and builds its message through dynamic_cast, so its error reporting stays as it is.

LogFormatSettings and IniFormatSettings also repeat the same block and differ only in their date and time patterns ("dd/mm/yyyy" with "hh:nn:ss.zzz", "dd.mm.yyyy" with "hh:nn:ss.zzzz"). A function that takes those two patterns and sets the '.', ':' and '.' separators removes that copy without changing either output. In tests, the forked lock-holder code in the log and INI tests can become one shared helper. A test should probably check that the logger fails when the Global lock file is a symbolic link instead of falling back.